The camera-facing test quad, the 4 x 4 quadrant picture and the red, green, blue and white colours are defined privately inside one renderer test. Other tests that need the same geometry and texture would have to copy them. They should be shared test helpers instead.

Today one test source defines FacingQuad, Quadrants and the kRed, kGreen, kBlue and kWhite constants in its anonymous namespace. FacingQuad is a side-10 square at depth 10 with normals toward the camera and a transposed uv1 for the light map. Quadrants returns red, green, blue or white depending on whether x and y fall below 2. Nothing outside that file can reach them. The shared test header already holds helpers like PixelAt and DrawTextBatch, so it is the natural home. I'll declare the colours there as inline constexpr so every includer gets one definition. I'll declare FacingQuad with its index array initialised in place and only its constructor declared, with the constructor body and Quadrants going into the helpers source next to PixelAt.

The existing test then pulls the names in with using-declarations. It keeps kBackground locally, since that colour has zero alpha and is specific to its target. Copying the helpers into each new test would work but lets them drift. The quad's winding, its uv layout and the quadrant split must stay exactly as they are, so the existing quadrant pixel checks at kLeft, kRight, kTop and kBottom should still pass unchanged. That is the real check on the move.